The fault-run helper's save round reports only "saved <ms>", the elapsed time of the save into the work directory. When several copies race to save the same project, that figure cannot show when each copy's save began, when it named its first file, when it put its files in place, or when it finished. Without those, a test cannot order the copies' saves against one another. The "saved" line should also carry these moments, in the same clock the racing copies use. The "not saved" report stays unchanged.

Right now Round marks the save into <work> by setting saving to true and starting a QElapsedTimer. It then prints "saved" plus clock.elapsed(), or "not saved". The sayStep callback already sees every step of the save, including each SaveStep::Named with its path and each SaveStep::Renamed. It only prints them as "step ..." lines and records nothing. An elapsed count is relative to that one process, so two racing copies' numbers cannot be lined up. What the test needs is absolute moments from Now(), which I take to be the clock the copies share.

I'm keeping the elapsed figure first so current readers of "saved <ms>" still parse, and appending five times: start, last rename, end, first file named, and the rename before the last. The step times are caught inside sayStep, because the save calls that with each step. The values go into static strings next to stepsSaid and saving. The lambda captures by value, but statics can be reached without capture, so the callback writes them directly. Each one starts as "0", which means "didn't happen". firstNamed is set only the first time. Each Renamed moves lastRename into renameBefore before taking a new Now(), so a save with a single rename reports renameBefore as "0".

The guard on saving matters. Steps from the earlier whole save into <dir>/new must not count, so only steps after saving becomes true are recorded. start has to be taken just before SaveProjectFile, and the end time just after it returns. The header comment also needs to list the new fields and their order. A test should check that "saved" has six fields, the moments never decrease, and that a refused save still prints just "not saved".